Loading a bitmap reports only success or failure as a bool, and callers must then ask the object for the reason afterwards. That reason is stored state, which goes stale, is easy to forget to check, and ties the outcome to the object and not to the call. Loading from a path or from bytes should hand back the reason directly, with "none" meaning the picture is now held. That way callers such as the thumbnail code and the fuzzer can act on the exact error.

Today cBitmapFile::Load and LoadFromBytes return IsValid() and stash the outcome in m_lastError, which Free() resets to Error::None. Every failure path in Load writes m_lastError and then returns false: head.error(), ReadFailed when file_size fails, the checkHeaders error, and the result of parseBody or readFilePrefix. LoadFromBytes stores parse(bytes). So the error is already computed at each exit. I only need to return it instead of storing it, and change both signatures to return Error. The member, the lastError() accessor and the reset in Free() then go away. I could keep lastError() alongside the new return value, but two sources of truth is exactly what invites staleness, so I drop it. fileOpened() keeps its meaning. Load still sets it to 1 after the headers are read, and for an unreadable head the existing condition picks 0 or 1.

One subtlety: success used to mean IsValid(). Now it means parseBody or parse returned None. I rely on those returning None exactly when m_info is set. The fuzzer's check that a non-None result leaves the object invalid with no pixels covers the invalid side of that. Callers need updating: the header comment, the tests that read lastError(), the fuzzer, and the thumbnail code that builds from the path constructor. Those probably should call Load explicitly so they get the result. Tests should pin BadMagic for a wrong signature, the expected error for unopenable paths with fileOpened() 0, Empty for empty bytes, and that a failed load still releases the previous picture.